The scene pixel tests run a bare plain scene in their own 800 × 480 OpenGL test context. They check only the dimming mask and a text sprite. None of them looks at what the game's real scenes put on screen.

I want pixel checks that read back what the game's scenes draw on the real window:
- the map chips of a built room, each landing on its own screen pixels;
- a sprite drawn through a scene's colour pass and composite;
- an overlay scene drawn over a suspended stage without clearing it.

Without these checks, a mirrored, shifted or wrongly scaled picture, or an overlay that wipes the stage, goes unnoticed.

Today the fixture derives from cGameSceneTest. It builds an IceGLTestContext of fixed size and installs an IceGraDeviceGL on that context's window through a beforeStartup hook. It then maps world points to window pixels with a hard-coded scale of 2 about the window's centre. The two tests push a cPlainScene. One fills the view white and checks that dimScreen leaves a quarter after sixteen frames. The other places a "YES" text sprite and counts bright pixels inside and outside its layout box. Neither test covers the room code, the stage scene, or scene stacking, which are where drawing actually gets complicated.

The room runner now runs rooms in a test stage scene pushed on the game's main scene manager. It can also start with the real SDL window and the OpenGL device, with a present hook that captures a frame. So the natural home for these pixel tests is cRoomRunner with its openGL option, not a second hand-built GL context. That way the picture comes from the same view, camera and scene path the game uses. The fixture shrinks to three steps: startGame with openGL set, loading sprite sets through IceResUpdaterLoadOSB between frames, and placing a small cWork that plays the "Square" sequence on layer 6.

The world-to-pixel mapping should stop assuming a scale of 2. I will read the main view's world matrix translation as its centre. The scale is the smaller of the view's width over kScreenWidth and its height over kScaleHeight, and y is flipped. This follows whatever size the offscreen window has and matches the logical 400 × 240 screen sitting at the view's centre. I compare colours as hex strings so a failure prints a readable value.

For the room test I use an eight-by-four map of walls and empty chips with the camera on its centre at (64, 32). Whole units matter here, since lookAt truncates the camera centre. The runner paints chips with red at twice the character code, green 0x60 and blue 0x80. That gives 0xFF466080 for '#' and 0xFF5C6080 for '.'. Probes sit 3 units inside a chip and pair up across chip borders. An off-by-one-chip, mirrored or misscaled picture therefore shows the wrong colour somewhere.

The sprite test checks a 3×3 grid of probes around the centre of a red 16-unit square at (40, −30), which must be red. Points 13 units out on each side must be black, and so must the screen centre.

The overlay test is the subtle one. I register a do-nothing cOverlayScene under scene id 14, which the test stage does not use. I save the previous factory in SetUp and restore it in TearDown after stopGame. The loaders are cleared before stopGame so their resources go while the engine still runs. After the push I assert three things: the top scene is a new scene, it reports isOverlay, and the stage reports isSkip. With the blue square at x 16 over the red one at 0, the half that doesn't overlap must stay red and the overlapped half must be blue. The red half shows the overlay did not clear the stage's targets and the blue half shows it drew after it; points outside both squares stay black.

The dimming and text checks no longer live in this file. Whether they are covered elsewhere still needs a look. The runner must provide everything these tests call: captureNextFrame, frameWidth and frameHeight, pixel, lookAt, scene, and betweenFrames. The SDL offscreen driver must also be usable wherever the tests run.